The test that checks the box point layouts (TreeBox, the two post boxes, and the car hull) works out each expected point from index arithmetic on i. That arithmetic decides which points are right, top and back, and it is hard to read or check against the layout the comment describes. A reviewer cannot easily confirm that the test encodes the intended order of corners and edge middles. I want the expected layout written so it can be read at a glance, with the same points checked as before.

Right now the loop over all twelve points recomputes lo and hi from the box's points 0 and 6 on every pass. It then works out three booleans from i. right is true when i % 4 is 1 or 2. top is true for indices 4 to 7 and for 10 and up. back depends on i % 4 >= 2 for the corners and on i % 2 for the four middles. The x of indices 8 and up is the midpoint of lo.x and hi.x. The result is correct but unreadable. Confirming that index 9 is the bottom +z middle means tracing three separate conditions, and the comment has to spell out the whole order in prose to make up for it.

I'll replace the arithmetic with a table of twelve three-character codes. Each character gives the x, y or z of one point: '0' takes the box's low value, '1' the high value, and 'm' the middle. A small pick lambda turns each character into a coordinate. The table reads as 000, 100, 101, 001 for the bottom corners, the same with y set to 1 for the top, and m00, m01, m10, m11 for the middles. That matches what the old booleans produced, so the assertions stay the same. I'm using characters rather than a struct of enums because twelve short strings line up visually and can be compared with the layout directly. lo and hi move out of the inner loop, since they only depend on the box. Only x ever uses 'm', but pick handles it on any axis, which costs nothing.

The comment can shrink because the table now carries the order. The test should still fail if any single coordinate of any point slips, so I'll keep the per-point message, and the EXPECT_EQ on D3DVECTOR stays as it is.